Several of the test suite's Windows programs each carry their own copy of the same UTF-16 ↔ code-page conversion code: UTF-16 to UTF-8, ANSI to UTF-16, and UTF-8 to UTF-16. The copies have drifted, and some do not guard against a failed conversion returning a count of zero or less. One shared conversion in each direction is wanted, so the programs behave the same and fixes land once.

The text helper file already has an internal Widen that turns code-page bytes into UTF-16, but it sits in an anonymous namespace. Cp932ToUtf8 does its own two-call WideCharToMultiByte to reach UTF-8. Another program has Utf8 and FromAnsi, and a third has Utf8 and Expected, and each rolls the same pattern by hand. Only the copy in Expected checks for a count of zero or less; the others size the string straight from whatever count comes back. I will expose two functions in the header, WideText and NarrowText, each taking the code page as an unsigned. WideText closes the anonymous namespace long enough to wrap Widen with flags of 0 and drops its ok result. NarrowText returns an empty string for empty input, clamps a non-positive count to zero, and skips the second call in that case, following the careful variant.

Putting these in the shared file, instead of a new header, reuses the existing Widen. It also fits the header, which the other programs probably already build against. The shortcut program needs an include of RobotText.h, and the other callers may need a look. Cp932ToUtf8 keeps its "(undecodable)" branch because it still calls Widen with ok. A test should pin down that empty input gives empty output in both directions, that a UTF-8 round trip keeps non-ASCII text intact, and that CP_ACP input widens the same way it did before.